A transfer to a slow or silent FTP/SFTP server cannot be ended early today. It runs until its I/O timeout, which can be many minutes. At shutdown this keeps the datalogger waiting until a service manager kills it, and the configuration may not get written. A caller should be able to hand the FTP handler a stop token through its options. Requesting stop should end an upload in progress at once with the error "transfer cancelled". Every later upload on that handler should then be refused with the same error.

An FTP upload today is bounded only by its I/O timeouts. A server can take the STOR and then say nothing more. In that case the call sits until ioTimeout runs out, and with a large bound like 10 minutes that blocks whoever called it. The datalogger's Program destructor shuts down the REST server and the scheduled jobs. A delivery in progress therefore holds up the whole exit. The fix I want is cooperative: the handler's Options get a cancel field holding a std::stop_token. The transfer code checks it while it waits, and on stop it returns an error whose message is exactly "transfer cancelled". The program side then only needs a stop_source. It passes tokens into the schedule environment's ftp and smtp options and calls request_stop first in the destructor. Shortening the timeouts would not do this, because a slow but healthy server needs long bounds.

There are two edge cases. A stop that arrives mid-wait has to wake the wait itself, not be noticed only after the timeout. A stop that arrived earlier must refuse any new upload before it opens a connection or sends a command. Otherwise shutdown could still start fresh transfers.

The test in the FTP suite pins this down with the stalling script server. It sets ioTimeout to 10 minutes and passes a token, then starts Upload on a thread. It waits until the server's command log shows one more STOR, then requests stop and joins. It expects "transfer cancelled". It then expects a second Upload of csv_ to fail the same way, and the STOR count to have grown by exactly one, which proves the second upload never reached the server. I need thread, stop_token, algorithm for std::count, and the testsupport wait helper. The program-level SIGTERM test with a slow SFTP server covers the shutdown path.